Using the input grid with mouse and keyboard feels wrong in several ways. A name too long for its column is simply cut off at the edge. The active cell has no mark unless it is also selected, so after clicking or tabbing the user cannot tell where typing will land. The empty row under the list gives no sign that a new name can be typed there. Worst of all, committing an edit by Tab, an arrow key or a click pulls the active cell back to the edited cell, so the user's move is lost. The grid should behave as a person expects.

Today `paint` draws the cell text straight into `textRect` with the format's alignment, and clipping cuts it. Only `option.state & QStyle::State_Selected` gets the translucent blue fill. So a current index outside the selection looks like any other cell. When the text is empty the delegate only calls `paintOverflow`, which leaves the row below the list blank. In `setModelData`, the queued lambda reads the active cell, and if Tab has moved on it calls `setActiveCell(row, column)` to put it back on the edited cell before `finishEdit`. That is why the user's navigation is undone: whatever the user moved to is replaced by the cell they just left.

That forced jump back existed so the panes would read the edited cell as active. I would rather not keep working around it. I'll pass the row and column straight to `finishEdit` and leave the current index alone. The grid side is changing with this: `beginBatch` remembers the current cell and `endBatch` restores it, or the nearest row that still exists, once the outermost batch closes. So a refill caused by the edit no longer loses the user's position. I still need to check that `finishEdit` and the panes use the row and column they are given, not the active cell.

For long names I elide on the right, but only when that makes sense. A cell that runs on into empty neighbours, a wrapped cell and a centre-across cell each already decide their own layout, so I leave those alone. Only text whose `horizontalAdvance` exceeds the rect width gets `elidedText`. The start of a name is what identifies it; the comment says a tooltip shows the full text, and that probably lives in the grid's tooltip handling, which needs a look. Elision happens after the font is set, so the metrics match what is drawn.

For the active cell, I compare `index` with `m_grid.currentIndex()` and give it the same fill as a selection. When the grid has focus I add a 2-pixel frame inset by one pixel, drawn after the borders so a border cannot hide it. The hint is a separate `paintHint`, called only when the cell's text is empty. It draws for column 0 only, on the 1-based row just past `lastUsedRow()`, and never while that cell is being edited, so it cannot show under the editor. It uses italic grey text, elided to fit. If `emptyRowHint()` is empty nothing is drawn, so grids without a hint are unchanged. I save and restore the painter so the italic font and grey pen do not leak into the border drawing.

Editing should start from a cell's editable form, which may differ from what the cell displays. `setEditorData` asks the grid's optional `editText` callback first and falls back to `cellText` when there is no callback or it returns a null string. A null return means "no opinion", while an empty string is a real answer. The header gains the two new declarations, and its comment now mentions the active-cell highlight.

Tests should drive the view as a user would. After typing hours and clicking another row, the value must land in the edited row and the active cell must be the clicked one. Tab, Return and Down must commit to the edited row and then move where the key says. A right-click must act on the row that was clicked, not on the previously active one.